Today the error list behind Engine::Errors is one process-wide list, so an error raised on one engine's objects shows up in every engine. When a collection lookup fails with 3265 (item not found), by index or by name, the error should land in the list of the engine the collection belongs to. Other engines' lists should stay untouched. With several engines open, each one should report only its own failures.

Right now `itemNaoEncontrado` takes only the name. It goes through the free `lanca`, which records into one static list that every engine shares. That list is being replaced by a per-engine list kept in the engine's state, which `DatabaseImpl::erros()` reaches. The free `lanca` no longer records anything. So if the collection template keeps calling `itemNaoEncontrado(nome)`, a 3265 from `Fields("x")` or `Fields(99)` would simply vanish from Errors. The collection doesn't know its engine, but its `ColecaoFonte` owner might. I'll give the source a virtual `erros()` that returns nullptr by default. A free-standing list whose owner isn't appended yet has no engine, and then the error is only thrown. Owners tied to a database or recordset override it. The collection asks its source through a private helper and tolerates a null `m_fonte`. Since `itemNaoEncontrado` now takes a pointer, a forward declaration of `ErrosMotor` is enough in this header.

Still to check: each source implementation that has an engine needs the override, or those lookups won't be recorded. A test should open two engines, look up a missing field by name and by an out-of-range index on the first, and check that only the first engine's Errors holds 3265. It should also check that a lookup on an unappended collection still throws without recording anything.